After solving an influence diagram, setting or clearing a finding, or invalidating from a node, can leave decision and utility values marked valid when they are not. This happens when the edit changes them through nodes the invalidation walk never reaches. The first notified edit after a solve should invalidate every policy value except those of nodes that hold findings, so stale policies are never reported.

Today NotifyEvidenceSet, NotifyEvidenceCleared and InvalidateFrom invalidate values by walking from the edited node, deferring into a batch when DefersWalks says so. A solve's values depend on the whole diagram: which nodes are scenario nodes, what each decision sees, the overall utility and later maxima. So an edit can change them without the walk touching them. A finding that makes a scenario possible again is one example, and a collider opened by a scenario node is another. The walk's reach can't be trusted for solved values.

Widening the walk to model this would be fragile. Instead I'll call DropPolicyValues in each of these three entry points. It is a no-op unless policyValuesWritten is set, so the cost is one pass per solve. It comes after the notification-off and handle checks, and before any batching, so deferred batches see the drop at once. The drop it makes is not folded into a later walk. The structural edits and the solvers' setting of the flag are handled elsewhere. Tests should solve a diagram, then set evidence on a node whose walk skips a decision. They should check that the decision's value is invalid and that evidence nodes keep theirs. A second edit should not drop again.